The parameterised climb colour test has grown rows that check the same thing twice. Both ends of the climb range are covered by a strong-climb row and a full-climb row, and each pair expects identical output. Trim the table to one case per behaviour so it stays short and clear.

ClimbColourTable runs seven rows through BlueForSinkGreyForNothingRedForLift. Both sink rows, StrongSink at -5 and FullSink at -3, expect {0, 0, 255} with 0 in the middle column. FullLift at 3 and StrongLift at 8 both expect {255, 0, 0} with 12. HalfLift at 1.5 gives the intermediate {203, 75, 75} with 9, so ±3 is probably the full-scale point. In each pair the beyond-scale row already shows the colour staying at the extreme. I am dropping FullSink and FullLift rather than the strong rows, because the strong rows also show that values past full scale clamp.

The trade-off is that nothing sits exactly on ±3 any more. A regression that shifts where the colour saturates would be caught only through the half-lift midpoint, not at the edge itself. The remaining rows still pin sink blue, level grey, the half-lift blend, lift red, and the NaN case falling back to grey. RowName is unaffected. Related test tables elsewhere are being trimmed alongside this one.